When a second start of Zarnikfield hands a file to the running instance, the running window opens that file at once. This happens even while a Send or Get is waiting for the robot, or while a box is waiting for the user to answer. The program being transferred or asked about can then be swapped out underneath the operation, which is confusing and can break it. A handed file should instead wait until the transfer has finished or the box has been answered, and then open normally. It must not be lost.

Today MainWindow::OpenHandedFile does the opening work directly. It un-minimizes the window, raises it, activates it and loads the path. The single-instance forwarder calls it from the event loop. During RunLinkTransfer, and during any application-modal box, the event loop keeps running, so a forwarded path gets loaded in the middle of that operation. The cause is that nothing checks whether the window is busy before it replaces the document.

I plan to split the work. OpenHandedFile becomes a thin entry point that passes the path to a small queueing helper, HandedFiles, which the window owns. The current body moves to OpenHandedFileNow, and the helper calls that once it is safe. I prefer this to putting busy checks and a retry timer inside MainWindow. The helper can decide "safe" in one place, probably by checking for an active modal widget and for a running link transfer, and it keeps the forwarder and the startup path unchanged. I still need to check how the helper finds out that a transfer is running and when it ends. It likely needs a hook from link_progress or a poll, and it must retry once the box closes rather than drop the file. I also need to decide what happens if two files arrive while the window is blocked.

The test should pin down both blockers. For the transfer, I post OpenHandedFile with a zero-delay timer so it fires inside the transfer's event loop. I then record whether square.gop has become the program header, and only after that release the worker through a promise. That header must not be square.gop during the transfer, and it must become square.gop afterwards. For the modal case, I show an ApplicationModal QMessageBox and hand over star.gop. It must not load while the box is open, and it must load after close() once the loop runs.